The simulated AVR answers serial programming no matter what its fuses say. A programmer can set RSTDISBL or DWEN, or pick an external clock the board does not provide or a very slow clock, and the simulated chip still enters programming mode after a restart. Real silicon locks you out in those cases. Under datasheet timing, the chip also accepts Programming Enable right after RESET goes low, without the 20 ms wait.

The simulator should behave like the chip here, so that tests show whether the programmer guards against fuse settings that brick a part, and whether it respects the entry wait.

At present SimAvr builds its core from the part and does nothing else. Step does a few things. When RESET is released it clears heldInReset_. Otherwise it calls EnterReset the first time RESET is seen low, feeds SCK and MOSI straight into the SPI shifter, and sets entering_ whenever the first two bytes are 0xAC 0x53. The fuses stored in the core are never consulted. The clock has no meaning, and the time since RESET went low is never measured.

Fuses on silicon take effect when the chip starts, so I add a Start step. Step runs it the first time it is called, and again whenever a held RESET is released. PowerOff clears started_ so the next Step reapplies the fuses. Start works out two things. resetPinTaken_ is set if RSTDISBL or DWEN is programmed. cpuHz_ comes from the clock setting plus whatever the board feeds, using the shared SimCpuClockHz. I considered reading the fuses on every byte, but that would let a fuse write change behaviour mid-session, which real chips do not do. Some parts leave the factory set to an external clock. For those the default board clock is 16 MHz, so they stay usable; every other part gets 0 unless a test calls SetBoardClock. If the RESET pin is taken, or cpuHz_ is 0, Step returns nullopt and takes no bits.

For the SCK rate, I note each SCK edge time. A phase of 2 CPU clocks or fewer is too short, or 3 or fewer from 12 MHz up. A too-short phase garbles the bit the next rising edge takes, by inverting it, so a slow clock fails as a missing 0x53 and not as an outright refusal. EnterReset now takes the environment and records resetAt_. The Programming Enable check adds SettledSinceReset, which under datasheet timing refuses the command less than 20 ms after reset. The header comment has to describe all of this, along with the new accessors CpuClockHz and SetBoardClock.

The test Pins helper moves to 4 µs per phase, since a 1 MHz factory clock needs more than 2 µs, and Enter waits the 20 ms. The tests should cover several cases on the ATmega328P. Writing the SPIEN bit as 1 leaves it programmed, and the chip still answers. RSTDISBL, DWEN, an unfed external clock and 128 kHz/8 each lose the 0x53 after a restart. 8 MHz internal still works. A board-fed crystal shows a CPU clock of 16 MHz. Under datasheet timing, Enable is refused at 2 ms and accepted after a further 18 ms.